The C++ sources and tests are not laid out the way the project's formatter lays them out. Examples include empty braces on `struct stat status {}`, continuation lines aligned to the `=` sign, comments padded into a column, adjacent string literals kept on one line, and lambdas and namespace bodies formatted by hand. Running the formatter over the tree today produces a large reformat, which buries real changes in review noise. The codebase, this shared-state test file included, should already match formatter output, so that formatting checks pass and later edits stay small.

This test file builds a per-test shared memory name from `getpid()` and the current gtest test name. It checks the size and mode of the segment with `shm_open` and `fstat`, and it runs a table of chord-name truncation cases. None of that behaviour needs to change. The problem is layout only. The two `struct stat status {};` declarations, the `+` continuation of `name` that is aligned under the `=`, the trailing comments padded into a column after the mode checks, and the "multi-byte kept whole" row all differ from what the formatter emits. That row holds the adjacent literals `"C\xe2\x99\xaf" "m7"` on one line.

I am going to accept the formatter's output rather than hand-tune or add `// clang-format off` guards. The point is that a plain format run leaves the tree unchanged. Splitting the adjacent literals across lines looks odd, but it is harmless. The split was never needed to end the hex escape before `m`, since `m` is not a hex digit, and the pieces remain separate literals that concatenate to the same bytes. The mode masks `0600` and `0022` and their expected values stay as they are; only the comment spacing moves.

The same pass touches other files: the reader test, the webview helpers (namespace bodies lose their indentation), the JSON guard test, MIDI fakes, lambdas in fixtures, and a processor diagnostic line. Those are also whitespace and line breaks, plus a `#error` directive that loses its indent. Nothing new needs a test. The existing suites should pass unchanged, especially the truncation and escaping cases that depend on exact byte strings. The key check is that a second formatter run produces no changes.